The test helpers still look up Greek kind letters through `pairCode::Eta`, `pairCode::Theta` and the rest. The codes are now reached as `kindCode` values, so these lookups go stale. They should name the kind codes under the same enum that the pair templates use, so the tests build against the current vocabulary.

This test file builds its expected kind letters once at namespace scope: kEta, kTheta, kKappa, kMu, kNu, kLambda, kPi, kOmicron and kXi. Each comes from calling kindCodeText on a `pairCode::` value. Elsewhere the pair templates are changing to name their kind with `kindCode::Theta`, `kindCode::Mu`, `kindCode::Eta` and so on, in place of raw character literals like u'\u03b8'. Sibling tests are switching their constants the same way. Keeping `pairCode::` here would leave this file on the old name, and it probably stops compiling once that enumeration is retired or renamed.

The fix is to swap the qualifier on each of the nine constants and leave the enumerator names alone. Every code here has a same-named `kindCode` counterpart, so nothing else in the file needs to change. That includes the tests that compare against these strings. The tests themselves do not pin it down. If any enumerator were mapped to the wrong letter, the fold tables and these constants would both take that letter from the same `kindCode` value, and the expectations would still pass.